The byte-level line DFA used by grep scans for candidate match starts one byte-range test at a time. On large files, patterns that always begin with the same two or three literal bytes are searched slower than necessary. Grep should jump quickly to plausible starts, using wider vector instructions where the CPU has them.

Today MakeSkip collects the bytes that leave the start state into up to three ranges, stored as skipLo_ and skipHi_, and Skip advances past bytes outside them. For a literal-led pattern, a single range on the first byte still stops at every occurrence of that byte. I plan to walk the NFA closure from root_ for up to three steps. At each step, if every kernel state is a single-byte kByte with the same value, I record that byte and carry on. This gives a two- or three-byte prefix that a vector compare can test at once.

I only do this when lineStart_ equals start_, because the skip passes line ends. I stop at a space, since a NUL reads as a blank, and I keep nothing shorter than two bytes, because one byte is no better than the range skip. Storing ranges as lo plus span lets the AVX2 path test membership with a subtract-then-min compare, so skipHi_ becomes skipSpan_, and MakeSkip has to change with it. A member records whether the CPU has AVX2, checked once in the constructor. The tail shorter than a vector block still needs the scalar path. Tests should search patterns like ^[0-9].[h] and ^[0-9][ ][h] on a large file, and should pin down that a file ending exactly on a block still yields its final empty line.